When growPattern collects the frequent extensions of a node, it sorts every touched item, including the many that fall below the minimum support and are then skipped. On databases with large alphabets this wasted sorting slows mining. Only the frequent extensions need to be sorted, and the output must stay the same.

Today takeFrequent sorts the whole touched vector in place and then walks it in order. It skips any item whose count is below minSupport_, and for each frequent item it assigns index[x], counts equalSupport and appends to level.childItem. Most touched items are probably infrequent, so the sort costs O(t log t) when only the f frequent items need an order. I will first filter the frequent items into a scratch vector, then sort and walk only those. That cuts the work to O(t + f log f). The order of the frequent items, and so the numbering and childItem, is unchanged. touched no longer needs to be sorted, so it can become a const reference. As the comment says, every touched slot is restored afterwards anyway, so the unsorted order does not matter.

The scratch vector is a member, frequentItems_, declared next to touchedSeq_ and touchedItem_. This reuses its capacity instead of allocating on each call. I must clear it at the start of each call. growPattern recurses, and nested calls will overwrite frequentItems_. That is fine only because the vector is read only inside takeFrequent, before anything recurses, and I should confirm nothing reads it later. A test should check that the mined patterns and their order are the same as before, including when no item is frequent and when every item is.